The speech balloon's three windows (the two caps and the centre) do not set themselves up when they load; the balloon code relies on their contents and on the close label's click being wired up somewhere else. The balloon should own its windows. A cap should show its picture when it loads. The centre should show a white background, a bold "[閉じる]" close label and its two lines. A left click on that label should close the whole balloon. The balloon must also load correctly again after it has been closed.

Right now this file positions the close label and the lines, cuts the balloon shape and closes the balloon. The windows themselves get no load or unload logic here, and the close handler, frmC_cmdClose_Click, is a free function in zb. The other parts are taking over their own forms' setup in the same way, for example the ship window with PlayerForm::OnLoad and OnUnload. The balloon should follow that pattern, so I give BalloonCapForm an OnLoad and BalloonCenterForm an OnLoad and OnUnload.

For a cap, when capPicture_ is 0 I set the window to 5055 by 150 twips, the starting size of frmL, because the balloon sizes both caps before it shows them. Then I set the picture from BalloonCapPicture. The centre gets a white back colour, a cmdClose label at 2640, 135, 750 by 165, captioned "  [閉じる]" in bold 8.25 ＭＳ Ｐゴシック, and Line1 and Line2. Its mouse-down handler reacts only to the left button and calls frmC_cmdClose_Click. I move that handler up into the anonymous namespace so it is defined before OnLoad uses it and is no longer exported. Some other file may still reference it by name, so that needs a look. The handler unloads frmL, frmR and then frmC, which is a different order from CloseBalloon; I leave that order alone.

OnUnload resets the three child ids to kNoWindow, so a later PlaceCloseLabelAndLines or a reload never touches stale handles. A test should check four things: a left click on the label unloads all three windows, a right click does nothing, a cap with picture 0 gets the default rect, and loading again after an unload creates fresh label and line windows.